When a listed picture cannot be read by the user, the insertion run reports only the application's vague complaint that the file is no picture. The report should say plainly that the file cannot be read and give the reason from the operating system. The unreadable file should never be handed to the application, and the run should go on with the next picture.

Right now InsertionEngine takes only the automation server and the host. Inside the step in insertPicture it passes each path straight to AddPicture. When the application gets a file it may not read, it fails in a way that looks like a bad picture, so the user never learns the real cause. The file system does know the cause. So before calling AddPicture I check read permission through a FileSystem reference and rethrow the error as a Failure with the file path and the system's description, keeping its code. Because this runs inside run.step, the existing error report and the run's continuation should carry over unchanged.

I inject FileSystem through the constructor, defaulting to nativeFileSystem(), so tests and current callers keep working. Form1 passes its services' fileSystem. A test makes a picture with mode 0 and runs it as an unprivileged user, skipping when root cannot drop its rights. It checks that the message reads "cannot be read: Permission denied.", that the readable picture still lands on a slide, and that the locked path never shows up in the server calls.